When a line wins on the slot machine, the "+win" badge that floats up over it does not always behave. Sometimes it starts its rise somewhere other than the winning cell and ends up at the top edge of the screen, where it gets cut off. If it rises too far, it slides under the achievement notification that a win can trigger at the same moment. The badge should start at its own cell and rise only a short way. For its whole life it should stay fully on screen and clear of the achievement popup's area.

The badge comes from `showScoreUp(value, line)`, which puts a popup under the screen's "lock" widget. The popup holds a "value" label and a "bkg" picture. The bad result is a rise that does not begin at the cell for that line, which I take to be the "0_<line>" widget. The badge then reaches the top of the 1024×768 screen and is clipped. A rise that is too long brings it into the corner where notifications appear. The fix belongs in the slot machine's code and data. Before I touch those, I want a test in this file that states the wanted behaviour in screen terms.

I'll check where things are drawn on screen, not the animation's internal parameters. A start offset or tween distance can look correct and still put the picture in the wrong place once the parent transforms apply. The check should be robust to how the rise is built. So I compute world bounds: take the widget's local bounds, transform both corners through `getWorldTransform`, and build a rectangle from them. I apply this to the popup, to its "bkg" badge, and to the cell.

For each of the three lines, the test calls `showScoreUp(10, line)`. It finds the popup as the child of "lock" that was not there before the call. It checks the label reads "+10". It then steps the screen at 16 ms per frame for 70 frames. On every frame, the popup's top must lie between the cell's top and 60 units above it, with half a unit of slack. That pins both a start at the cell and a bounded rise. The badge's rectangle must lie inside the screen on every side. It must also not intersect the achievement rectangle.

I won't hard-code the achievement's place. I read it from the shipped data: the screen's "notification_place" property gives the corner. The width and height come from the root of the notification layout under aspect/1024x768. If the layout moves later, the test follows it. The intersection check uses strict inequalities, so touching edges don't count as overlap. To let the screen load and enter as it does in the game, I load the shop's commodities into the app first. The shared `SlotWorld` setup may not do that; I'll confirm.

The frame count needs care. I hold a raw pointer to the popup. If the screen removes and frees it before the loop ends, the test reads freed memory. Seventy frames are meant to reach the point where the badge has faded out and is about to go, and no further. If the fade gets longer or shorter, this number has to be revisited. Each line is tested one after another. A popup from an earlier line may still be under "lock", so I pick the new child by comparing against the child list taken before the call, not by position.

The cell positions themselves depend on the reel layout. Other tests that click into the slot machine by pixel quote reel frames, so any layout change I make to keep the badge inside the screen has to be reflected in their notes. I'll also update this file's header comment so it lists the badge among what the shipped content guarantees.